Each calculator reports its result in its own way. The flat blank computation has its own status, lines and position bundle, and the solids have theirs. Every window then switches on its own status values to show lines or the right message box. Blanks should report the same way as the other calculators, so that windows can handle success and failure uniformly.

Today computeBlank returns a BlankOutcome with three states: Ok, NoTriangle or FloatError. It carries a BlankLines pair and a PositionFacts for the order list. TForm6::compute switches on the status. It calls showInformation with noTriangleText() for an impossible triangle and showFloatingPointError for overflow. The solid header is moving to the shared Outcome from core/common, so I am moving blanks to it as well. For Heron failure, computeBlank will return Outcome::information(noTriangleText()). When the area or weight does not fit a double, it will return Outcome::floatError(). Otherwise it returns Outcome::done with the area and weight lines in that order and sets out.position to one piece of the computed weight.

The window can then use the shared showFailure helper and return early. The lines are now a list, so the window reads them by index (0 is area, 1 is weight) and must agree with that order. The header now includes Outcome.h in place of PositionFacts.h, so I should check that Outcome.h itself supplies PositionFacts. The tests need to compare against OutcomeStatus::Done and OutcomeStatus::Information. They should also check that the lines are empty when no triangle is possible.